On Wayland desktops the Yorv Saldrix window shows a generic icon and is not tied to its desktop entry, because the application never tells the compositor which entry it belongs to. The running window should be matched to its installed desktop entry, with the right icon and name.

Right now main builds the QApplication, resets displayCheck, calls setNames to set the organization name and related values, and goes on to translations and command-line parsing. Nothing sets a desktop file name. On Wayland the compositor matches a window to its entry through the app id, which Qt takes from QGuiApplication::desktopFileName, so the window ends up with no icon. I'll add a small setDesktopName helper next to setNames. It sets the name to the reverse-DNS id "org.example.YorvSaldrix" and runs right after setNames, while the QApplication exists. The display-less path in answerWithoutDisplay only answers help, version, export and plain mistakes, so it needs nothing.

That id only matches if the installed entry carries the same base name. So the app's yorvsaldrix.desktop file becomes org.example.YorvSaldrix.desktop, and the install rules probably need to follow. The DesktopEntry test opens the entry by path, so it must point at the new name. That test then also guards the rename, since it fails to open a file that does not exist.